The about box and several other dialogs build all of their child controls as soon as they are constructed, even when they may never be shown. Callers should be able to construct these dialogs without that cost and have the controls appear on first showing. Code that already expects fully built dialogs must keep working unchanged.

Today the TAboutBox constructor sets the window title, modality and fixed size and then goes straight on to create the panel, labels, images and rows, ending with showInformationRows(). Every TAboutBox therefore pays for its whole widget tree up front. I want an opt-in deferred build, matching the other dialogs. The constructor gets a ContentBuild argument whose default is Immediate, so existing callers behave as before. The widget code moves into buildContent(), and ensureContent() guards it with contentBuilt_. I override setVisible so that show() and exec() build the controls first. A flag on showEvent would be too late, because layout and sizing run before that event arrives.

Edge cases are the public methods that touch the built members: showInformationRows, alternateBand and Image1Click. They dereference noticeLines_ and image1_, so each one calls ensureContent() first. buildContent itself calls showInformationRows, and that is safe because contentBuilt_ is set before building starts, so the recursion returns at once. The window title and size stay in the constructor, so they are correct even before the build. Tests should check that a deferred box has no children until it is shown or one of those methods is called, and that the default box is fully built.